The symbol preview widget currently is the symbol design itself, so the Save command reads and stores the picture resolution, checks the module size and runs the save through the on-screen control. Saving and picture settings should work on the symbol design on its own, separate from the preview that paints it. That way the save run, the module warning and the picture-size calculation depend only on the design and can be used without a widget. Files saved, the stored resolution and the warnings must stay exactly as they are now.

In mnuSave_Click the resolution comes from m_view.vantrel().pictureDpi(). After the dialog it is written back with setPictureDpi. SaveRun::moduleWarning and the SaveRun constructor both take the Vantrel widget. pictureModule even holds a non-const Vantrel reference, although it only reads the resolution. All of this works only because the widget inherits the design. I am splitting that up: the widget owns a SymbolDesign and hands it out, paints it in its own paint event, and repaints through a small inner listener. I could keep forwarding methods on Vantrel for pictureDpi and the save calls. That would copy the design's API onto the widget and keep the two tied together. So every caller goes to the design directly.

Here that means reading and writing the resolution on the design, passing the design's resolution to picturePixels, and passing the design to moduleWarning and SaveRun. pictureModule can then take a const SymbolDesign reference, which matches what it does. The QSignalBlocker stays on the widget. The widget still emits symbolChanged from the inner change handler, so blocking the widget should probably still keep redraw notices quiet during the run, but I want to confirm that. Other places must follow the same way: Form1::applyDesign, which sets the resolution, and the tests that build a SaveRun or set options and resolution on a Vantrel.

Tests should pin down a few things. A save at a chosen resolution still records that resolution in the file. The resolution picked in the dialog still persists on the design for the next save. pictureModule still gives the same module size. The module warning still appears, and still stops the save when it is refused.